On a HiDPI monitor, windows show blurry and blocky content. Forms are rendered into a surface at the client pixel size, and GTK's device scale then stretches every pixel without smoothing. The native window needs to report its scale factor and raise a notice when it changes, for example when the window moves to another monitor or the desktop setting changes. Forms can then draw crisply at device resolution and repaint in full whenever the scale changes.

Today the GTK window's OnDraw sets the stored surface as the cairo source at 0,0, uses nearest-neighbour filtering, and paints. The surface is sized in client pixels, so on a scale-2 display cairo doubles each pixel. The window has no way to tell the class library the widget's scale, and it ignores scale changes. That is why the form library can only ever allocate w×h. The draw path itself can stay as it is. If the surface carries a device scale equal to the widget's scale, cairo maps its device pixels onto the window's one for one. The NEAREST filter then only matters in the gap between a scale change and the repaint, when the old surface is stretched or shrunk, and at scales above 8, where the surface drawn at 8 is enlarged. I'll rewrite the comment to say that.

I need a ScaleFactor() method on INativeWindow. For GTK it returns gtk_widget_get_scale_factor(FArea), clamped to at least 1, because the widget can report 0 before it is realized. I also need a new ScaleChanged() on the sink. I'll hook notify::scale-factor on FArea, not on the toplevel, so the value I report and the signal I listen to come from the same widget. The callback runs through FBackend.Guard like the other handlers. The headless backend needs a settable scale and a WmScale hook so tests can check that a form reallocates its surface at w*scale and that a half-pixel mark comes out crisp. Pixel reads then map client coordinates through the device scale. The probe should repaint at the new scale when it gets the notice.